batch() runs every document one after another on the calling thread and holds the interpreter lock the whole time, so a large batch uses one core and blocks every other Python thread until it ends. I want batch() to accept a `threads` keyword (an int from 1 up to the library's limit, default 1) and spread the documents over that many threads. It should also let other Python threads run while documents are parsed, even with one thread. The results must come back in the same order, with the same errors, `first`, and `errors` handling as today.

Today program_batch turns `texts` into a fast sequence. It leases one parser and, inside run_guarded, loops over the items. For each item it calls load_document, which hands str items to load_str_text and buffers to load_bytes_text. It then runs run_text, builds the entry with entry_of or take_text_error, and calls PyErr_CheckSignals. All of this happens with the lock held, so nothing can overlap. A bad text either becomes the entry or, without skip_bad, is raised.

Once the lock is released, no Python object may be touched. So I copy documents while I still hold the lock. I gather them back to back into a chunk of roughly kChunkBytes (1 << 20), recording where each one ends and the index of the first. A chunk then runs with no Python objects involved, and its entries are made once the lock is held again.

For a non-ASCII str I encode with PyUnicode_AsUTF8String instead of asking for the cached UTF-8, so the str doesn't keep an extra copy. I check JsonParser::size_error while staging, so an oversized document raises ValueError before anything runs. A buffer that cannot be exported as a simple contiguous one turns into a TypeError.

Copying once per chunk is cheaper than holding Python objects across the run. It also means a bytearray that another thread is writing to can't change the bytes under the parser. The same concern applies to the sequence itself: PySequence_Fast returns the caller's list unchanged. Staging now happens between runs, and another thread may resize that list while the lock is released. So when `texts` is a list, I copy it into a tuple first.

With threads == 1, I stage one chunk, run it on the leased parser, and release the lock only when the chunk reaches kReleaseLockFrom. That keeps small batches from paying for a lock round trip. While it runs it polls signals_pending. With more threads, a worker pool of that size takes chunks. I keep at most 2 * threads of them queued so staged memory stays bounded. I wait on the oldest chunk and take it, so entries fill in order, and each result is placed by its record index, which is first + i. Workers poll WorkerPool::stopping. The pool is the last member of the call object, so it is destroyed first and joins its threads before the chunks they read are freed.

Building entries moves into a take step that walks the chunk's TextBatch through hand_out. It raises the stop failure if the batch stopped, and otherwise keeps or raises bad-text errors as before. It checks signals after each chunk. entry_of with first_only now erases only the front result instead of clearing the whole vector. The remaining results are probably still owned by whoever passed the vector in, so clearing it would drop them without a decref.

The arguments code needs read_threads_option, which rejects bools and non-ints and enforces 1..kMostThreads. The stream side gets the same keyword separately. Tests should check that threads=1 and threads>1 give identical, ordered output across several chunks. They should also cover a bad document in a later chunk, both raised and kept, with first=True; an empty list; an oversized document; invalid `threads` values; and a list mutated from another thread during the run.